The level-building code has no tests for its geometric basics. Nothing checks the walkable-area shapes: paths, discs, holes cut out of them, the signed distance and the bounds. Nothing checks how floor height is held on and blended between raised pads, or whether generated floor cells stay inside the area at the right height. Nothing checks that each level's anchors include exactly one exit per exit the level record declares, with the new-game start in the right level only. These rules are easy to break silently when levels are reworked, so they need tests.

The level tests today cover meshes and draw order, such as ground named first being drawn after what stands on it, but not the shapes the levels are built from. The walk area is a union of capsules along a path with a given half-width, plus lone discs, minus holes, and it answers a signed distance: negative inside, positive outside. I want tests in the level-building section that pin this down with small, hand-checkable numbers. A path from (0,0) to (10,0) with half-width 2 should contain (2,1) and report a distance of 1 at (5,3). A hole of radius 1 at (5,0) must make that point outside even though the path covers it. A disc at (20,0) stands alone, and (15,0) lies in the gap. The bounds should come out as -2..21 in x and -2..2 in z, which also shows that a hole does not shrink them.

The pad height rule needs two properties. Inside a pad's radius the height is exactly that pad's, so I compare with exact equality at 1.5 and 1.9 from the centres. Between two equal-radius pads the midpoint is the average. A point nearer the lower pad lands strictly between its height and that average. An empty pad list gives 0. This does not fix the blend curve itself, which I think is right, since the exact falloff can change.

For the generated floor, I use a disc of radius 3, a cell size of 1 and a sloped height function y = x/2. Every vertex must sit at that height. No vertex may lie further outside the area than a cell corner can, so I bound the distance by 1.5 rather than 0, because cells straddle the edge. I also assert that the floor is not empty, so the loop cannot pass vacuously.

The anchor test walks every level up to kLevelTotal and counts exit anchors against the record's ExitCount, with exactly one new-game anchor in kNewGameLevel and none elsewhere. The other file's kNewGameLevel is a bare 1 and Vorudu's kLevel is a bare 0, so I am moving them onto the named level ids, LevelVoruduDungeon and LevelVorudu, to keep the test's notion of which level is which consistent with the builders. Pulling the shared grassland materials into one helper is a separate tidy-up. It should leave Vorudu's material order unchanged, which probably still deserves a look.